Cutting a task on the schedule form does not yet behave reliably. When another workstation holds the schedule lock, the day is not held locally, so cutting should leave the task in place and the clipboard empty. When the day is held, cutting should put the task's description and patient on the clipboard and delete only that task row. Pasting should then restore it as a task of the shown day. Without this, a cut can lose a task or misreport what it removed.

The cut-task path must keep the clipboard and the task file in step. Deletion should happen only when the book holds the day and the record was actually copied to the clipboard. If another workstation holds the lock, dayHeld() is false. In that case CutTask should do nothing at all: no clipboard entry and no deleted row. A half-done cut, with the row deleted and nothing to paste back, is the failure to avoid. So I gate the whole operation on the hold and on a successful copy, not only the delete. I'll confirm in CutTask and the book code that the delete follows the copy and reads the same row.

The test sets up one task row for patient P1 and takes the lock from a separate LockWorkstation. It re-runs setUp, checks that the day is not held, calls CutTask, and expects the clipboard to be invalid with the row count still 1. After the other workstation releases the lock, ReadAppts should reacquire the day. A second cut should then fill clipboard.record with desc "Call the lab" and patient "P1" and leave zero rows. PasteTask should put one row back, findable by TASK. I also expect the pasted row's PRIORITY to come back as "Medium". That pins down the paste default, which probably needs checking in PasteTask.